Command-line book commands today can only show a report on screen or write it to the files named by --pdf. A filing command that keeps the official book's PDF needs more than that. It has to get the rendered PDF document in memory, laid out exactly as the --pdf files hold it, so the document can be stored with the filing. The existing book commands must keep behaving as they do now, including the special exit code for a book that was stored but then failed.

At present runBookCommand builds the TerminalUserInterface, starts the ReportModule lazily through startReports, and runs the work inside runLoggedIn. The work gets the session, a BookContext, the options and a ReportShow that forwards to ui.showReport. A BookCommandError whose fate is BookFate::Stored is printed and mapped to kBookStoredButFailed, and any other error is rethrown. Nothing gives the work a way to get a report's PDF bytes, so a command that files a book cannot keep its PDF.

My plan is to add a second entry point that takes a work function with one extra argument, a PdfMaker. I will move the whole body into that new function, and runBookCommand becomes a thin wrapper that ignores the maker. This keeps a single copy of the login, report-startup and error-mapping logic instead of two copies drifting apart. The maker does what the GUI wiring for filing does. If run.freshProject is set it closes the report module first. It then asks reports->pdfDocument for the named report and throws a runtime_error naming reports->projectPath() and the report when the project lacks it. Building the maker inside the try means a missing report surfaces like any other failure rather than being treated as stored. The maker captures `reports` by reference and dereferences it at call time. I am assuming startReports has created it before the work runs, since the show path probably relies on that too; that still needs a look. The message text uses the _cp1252 literal like its GUI counterpart.

The header needs the PdfDocument include plus the new typedefs and declaration. A test should check three things. Existing book commands keep their exit codes, including 4 for a stored-but-failed book. The maker returns the document with its page count. A missing report raises the named error.